Today a menu on the menu bar only works press-and-drag: press on a title, drag to an entry, release. If the user just clicks a title, pressing and releasing on it, the menu flashes open and closes again with nothing chosen. That surprises anyone used to a desktop, and scripted sessions that click a title and then click an entry cannot reach menu entries at all. A click on a title should leave its menu open. Then the pointer highlights entries, a click chooses, the arrow keys move between entries and menus, Enter chooses, and Esc or a click elsewhere closes the menu cleanly.

Right now `mbar_track` stops playback, runs the page's enablement rules, opens the menu under the pointer and hands off to `follow_pointer`. That tracks the pointer across titles and entries until the button comes up and returns the highlighted entry, or -1. A release on the title itself highlights nothing, so the track ends with no choice and the menu closes. Press-and-drag is the only way in. The need is a second mode that starts after exactly that case: nothing highlighted, `open` still equal to the title that was pressed, the pointer still over that title by `menu_title_at`, and no quit pending.

I want to keep `follow_pointer` untouched, because the drag behaviour is already pinned by the existing choice tests. The new mode goes in as its own loop after it. Folding a "stay open" state into `follow_pointer` would tangle two kinds of release. A separate `stay_open` loop can reuse `follow_pointer` for any press made on a title or on the open menu while the menu is open. Each pass of the loop checks for quit, idles for `kTrackWaitMs`, and then handles a key, a press, or pointer motion. Motion only counts when the pointer has actually moved since the last pass. Otherwise, a highlight set with the keyboard would be wiped on the next idle tick by whatever sits under a resting pointer.

Keys go through a small helper. With no extended code, Esc ends the menu with no choice, and Enter ends it only if something is highlighted. Up and Down move to the next selectable entry and wrap around. Starting from no highlight, Down lands on the first selectable entry and Up on the last. If the menu has no selectable entry, the highlight becomes -1. Left and Right switch menus with wrap, and Left adds `count - 1` so the modulo never goes negative. Switching closes the old menu, opens the new one and clears the highlight, and it does nothing if the target is already open.

Presses need care. A press outside every title and outside the open menu's drop area waits for the release and closes the menu without doing anything more. Checking `mb.drop` as well as entries means a click on a disabled entry or on the menu's frame keeps the menu open rather than dismissing it. Any other press clears the current highlight, opens the pressed title if it is a different one, and follows the pointer to the release. An entry chosen that way ends the menu. Pressing and releasing on the menu that was already open closes it, which matches desktop behaviour. Pressing another title leaves that title's menu open.

Pointer motion over a title switches to that menu. Motion over an entry highlights it only if it is selectable. Motion elsewhere leaves the highlight alone, so drifting off the drop area does not flicker it. Every path that ends the menu has to leave the screen exactly as it was before.

The tests should pin each of these paths and check `chosen_menu` and `chosen_item`: click on an entry, click a disabled entry then an enabled one, Esc, a click elsewhere, the same title clicked again, another title then an entry there, Down twice then Enter, Up wrapping to the last entry, Right into the next menu, and pointer-driven highlight. They should also compare pixels before and after, to prove each menu closed cleanly. The existing drag rows can name entries by their constants instead of bare indices. The audio-render session script now relies on opening Files with a click, so it exercises this mode end to end.